The object factory keeps a permanent table of registered extra classes in the game's state, with register and unregister calls and a fixed slot limit. That table exists only so tests can spawn their own objects. Tests should be able to supply objects for unknown class keywords without the game carrying a registry for them, and the game should go back to its own behaviour once the hooks are reset.

Right now CreateDynamicObjectByClass checks its built-in table first. It then walks g_game.objectClasses, which GameRegisterObjectClass fills up to GAME_OBJECT_CLASS_SLOTS entries and GameUnregisterObjectClass compacts. Tests are the only callers that need extra classes, yet GameState carries ObjectClassEntry storage and a count, and each test has to unregister its keywords or they leak into the next test. The test hooks already solve that problem, since GameSetTestHooks({}) restores the defaults. So I'll add a createObject pointer to GameTestHooks, forward-declaring DynamicObject, and have the factory ask it for keywords that are not in its own table. The hook returns null for keywords it doesn't know.

With that, the registry, its functions, the state fields and the comments that describe them can go, and every caller of the register calls probably needs to move to the hook. Built-in keywords still win over the hook. A test should pin down that an unknown keyword reaches the hook, that a table keyword never does, and that null comes back when no hook is set.